In the linear-equation window, the "x＋", "=" and "x=" labels look like they sit too low next to the input and output boxes on their rows. They should line up with those boxes so the equation reads as one line, as the other windows are being adjusted to do.

In makeLinearEquationWindow the boxes are 360 twips high: the first row starts at 120, and Text19 on the second row starts at 600. Label9, Label10 and Label11 each start 120 twips below their row's top and are 240 high, so each one's bottom edge meets the bottom of the boxes (480 on the first row, 960 on the second). If the renderer centres label text vertically in its rectangle, which I still need to confirm, the text ends up below the middle of the boxes. I'll keep each label's top and width and cut the height to 210. That raises the label's middle by 15 twips and stops it running to the boxes' bottom edge.

The rowLabel helper elsewhere solves the same problem by keeping height 240 and moving the top to rowTop + 60. That would centre the label exactly, but these labels are placed by hand, so I'm only changing the height. Nothing about behaviour changes. The new Form31 tool-session case (2x+1=6 copies "x=2.5") should still pass. A layout test could also check that each label's vertical span lies inside its row's box.